The font engine only looks for its faces (tahoma.ttf, tahomabd.ttf, small_fonts.ttf, ms_sans_serif.ttf) in one folder, by default the system's wine fonts. A game package that carries its own faces cannot use them, and a missing file reports only one path. Faces in the data folder's fonts/ should win over the system's, file by file. Errors should name every folder searched, and the panel's Tahoma should come from the same place.

Today TFontEngine holds a single Dir string. OpenFace joins it, or the hard-coded /usr/share/wine/fonts when it is empty, with the file name and calls FT_New_Face. A face can therefore come from one place only, and the error text names that one path. I'll make the engine take an ordered list of std::filesystem::path folders. When the list is empty it falls back to SystemFontDir(). A public FindFace returns the file's path in the first folder that holds it, or an empty path. The lookup is per file, so a package that ships only tahoma.ttf still gets Small Fonts from the system. A GameFontDirs(dataDir) helper puts dataDir/fonts first. I'll keep a std::string constructor so existing callers still build. I'll read the bytes through the path type and use FT_New_Memory_Face, so folder names that FreeType's char* API can't open still work. The bytes must be kept alive for as long as the faces are. The error should list every path tried.

Callers have to move over. RenderLocation builds the engine from GameFontDirs(dataDir). TPanelView::SetUpContext takes the engine and tries FindFace("tahoma.ttf") before its fallback list. Tests should check two things. First, that a missing face names every folder. Second, that a data folder's tahoma overrides the system's while small_fonts still comes from the system.